On modern-style album pages, each sub-album's cover is a single fixed thumbnail, and its cards are laid out with their own grid style. The thumbnail pages meanwhile use sized row thumbnails. Covers should come from the cover picture's row thumbnails, so the browser picks a sharp size and the covers sit in the same row layout as the pictures. An album page should also show its own first page of pictures in that style. The breadcrumbs should stay apart from the user's own header, which should appear exactly as written.

Right now TAlbumThumb holds one URL with its width and height. CoverURL takes that whole thumb and rebases its URL onto the album's folder. On modern pages, ModernCards writes a plain img inside a fixed grid, using kModernAlbumStyle. WriteAlbumPage receives the album's own picture list but knows nothing of what modern generation made of those pictures. So it cannot show them the way the thumbnail pages do, and covers never get srcset. I'll add a Rows vector of (URL, width) pairs to TAlbumThumb, lowest first. They share the picture's proportions, so one Height plus each width is enough. An empty Rows keeps the old single-URL cover, which is what classic pages and existing tests rely on.

CoverURL should take a plain URL string so that every row URL can be rebased the same way. A new CoverImage then builds srcset from the rows, and sizes from RowSizes using the album row constants. It skips this when Rows is empty or Height is 0, to avoid dividing by zero. WriteAlbumPage also needs a TPictureExtrasTable for the album's own pictures, so the header includes ModernPages.h. The breadcrumbs for modern pages move into AlbumCrumbs instead of being folded into CustomPageHeader. That means AlbumPageOptions' comment changes, and the caller builds covers from RowThumbHeights. Existing call sites and tests pass {} for the extras and an empty Rows. A test should pin the exact srcset, sizes, width and height, and the --r/flex-grow of the cover card. It should also check that the crumbs land in a header nav while CustomPageHeader stays unescaped and not treated as HTML.